The link protocol's sizes and formats are spelled out in several places. These include the upload length extra, reply lengths, the speed list and how the 'N' protocol length is parsed. The copies can drift apart, and the traffic log and the result page may then disagree with the upload and with each other. Each should be stated once and shared.

In the tsk upload header, lengthExtra is a literal 6: the length field counts the file plus six bytes. TrafficCodes reaches into tsk::lengthExtra, od::tableLength, bdt::pageSize and keeps its own copy of the speed list. It also parses the 'N' reply loosely with trimmed().toLongLong. TResultPage has a stricter hand-written parser that allows leading blanks and a sign. So the same reply can read differently in the log and on the page. I am gathering these facts in link/ReplyTable.h under wire, and tsk::lengthExtra becomes an alias of wire::uploadLengthExtra. I keep the alias rather than removing the tsk name because other upload code probably still uses it.

The value must stay 6, and the header must not pull in heavier includes. A test should check that tsk::lengthExtra equals the wire value. It should also pin wire::announcedProtocolLength on blank-padded, signed and non-numeric digits. The log should show 0 for a failed or non-positive length, and the page should raise its error box for a non-number.